Window capture on X11 does not account for the compositing extension: only SHM availability is taken into account, and capture is attempted even for iconic (minimized) windows, which have nothing to show. Capture should take both extensions into account, return nothing for minimized or unknown windows, and keep its shared-memory state together with the capture logic instead of on the platform object.

Right now the platform Impl carries a bool shm flag, a Shm struct (seg, id, addr, size), and capture() and freeShm() members implemented in pictures.cpp. The destructor calls freeShm(). queryExtensions() sets shm from the SHM extension but gives capture no information about composite. X11Platform::capture passes any window id straight to d_->capture. That includes unmanaged or iconic windows, which have no contents to read. The shared-memory bookkeeping leaks into a struct that already holds far too much.

I'll move this into an x11::Pictures object built on conn and held as pictures_. queryExtensions tells it which extensions exist through useExtensions(composite, shm). Freeing the segment then probably belongs in Pictures' own destructor, so the explicit freeShm() call in ~Impl goes away. That needs checking, since pictures_ must be destroyed before conn goes away. Declaring it after conn gives that order. The bool shm member has to go, and any remaining readers elsewhere need a look. The public capture looks up the client first and returns nullptr when there is no client or it is iconic. Tests should pin down that capture gives nullptr for iconic and unknown windows, and still gives an image with and without SHM.